The battle idle clip's time only advances as a side effect of building the whole field skin palette, so code or tests that just need the next clip time have to pose an entire room. The advance should be reachable on its own, with unchanged wrapping behaviour.

Today compute_field_palette, in its branch that poses the battle unit on the idle clip, advances clocks.battle_clip_time inline. It takes fmod of time plus dt over the idle clip's duration, and holds the time at 0 when the duration is not positive. Nothing else can get that step without running the palette computation. Battle playback code probably wants the same clock, and the test support is growing playback scenes and a fuller arena that would exercise it.

I'll pull the step out into a free function declared in the header beside PosingClocks. It takes the arena room, the current time and dt, looks up the idle clip through battle_clip(arena, 0), and returns the wrapped time. compute_field_palette then calls it, so the palette's behaviour should not change. I'm keeping it a pure function rather than a method on PosingClocks so callers can advance a time they hold themselves. Tests should pin down three cases: the time wraps past the idle duration, an idle clip of zero length stays at 0, and the palette path still matches the function's result.